Key codes are written as bare numbers throughout the code: 13, 27, 37–40, 162, and so on. They appear in the key-name table, the menus, the dialogs and the default control settings. Nobody can tell at a glance which key a check refers to, and a typo would go unnoticed. Every reference to a key should name it instead, with no change in behaviour.

The key-name table in this file pairs each readable name, such as "Backspace", "LShift" or "Delete", with a raw integer code. The menus, the confirm dialog, the difficulty screen and ResetSettingsValues hard-code the same numbers again. Nothing ties those copies together. If one of them drifts, for example if a 37 is mistyped as 38, a key silently binds wrong. I want one shared header of named key constants in the platform namespace. The table then refers to those names, and so does every caller. Keeping the numbers inline with comments would fix readability, but it would still leave the codes duplicated.

The values must stay exactly as they are. Persisted settings and KeyHitCount both depend on these integer codes, so the constants have to be plain ints that fit the existing std::pair<std::string_view, int> entries in a constexpr array. The table still holds 16 entries, in the same order. A test should check that each name maps to the same code it maps to now, for example that "Enter" is 13, "LCtrl" is 162 and "Delete" is 46. It should also check that the default key bindings are unchanged.